The SQLite engine's base context gives no way to see how a query ran. A caller cannot ask which parts of a criteria tree became SQL and which were evaluated record by record as language expressions, nor what plan SQLite chose for each statement. That makes slow or surprising queries hard to diagnose. We want a per-context switch that, while on, keeps a description of the last query: its path (the criteria tree with "SQL" or "expression" for each part) and its plan. Callers reach it through the interface's DescribeQueryExecution, GetLastQueryPath and GetLastQueryPlan. When nothing was kept, the answer is empty.

The public base-context interface now declares DescribeQueryExecution, GetLastQueryPath and GetLastQueryPlan as pure virtuals, so BaseContextImpl has to implement them or it stops compiling. The on/off switch is read by the executor on every query and may be set from another thread, so I keep it as its own std::atomic<bool> (fDescribeQueries) next to fClosed and fIdleTimeOut. That lets DescribeQueryExecution and a DescribesQueries accessor stay inline without taking fSection. The kept texts are two std::string members, fLastQueryPath and fLastQueryPlan, placed under the existing fSection comment ("guards what follows"). They are written by a SetLastQuery(path, plan) call from the executor and read by the getters. Both of those take the section and convert to VString. The getters are const, which works because fSection is already mutable. The format argument is accepted, but every value gives the same plain text.

The query work also needs two more things declared in this header. The executor turns plain-criteria subtrees into SQL WHERE clauses, and the language's text equality has a '@' wildcard plus a keyword test. Neither maps cleanly onto LIKE or GLOB under the q7 collation, so I add RegisterQueryFunctions(db, intl), which provides q7like(text, pattern) and q7keyword(text, word) over the same collator as RegisterCollation. RecordStore::Query already re-registers the collation when the intl settings change. The call goes right after that, and fCollation is updated only if both registrations succeed, so a failure gets retried on the next query.

The executor also has to respect another context's record lock, presumably for the lock-wait mode in the query options. AddHolder only counts one more holder of a lock ctx itself has, so I add RecordStore::HeldByOther(table, id, ctx). It answers false when the store is closed or the table is unknown. Otherwise it answers whether a lock on id exists whose owner is not ctx. It takes a const context pointer because it only compares owners.

Tests should check three things. With describing off, the getters stay empty. With it on, the path marks expression criteria as "expression" and plain ones as "SQL", and the plan is not empty. Turning describing off should probably leave the last kept text alone rather than clear it. Separately, q7like and q7keyword should agree with a record-by-record evaluation using the collator on random criteria trees, including the '@' cases.